When the system's UI language is right-to-left, such as Arabic, the installer window should be laid out right-to-left, and for left-to-right languages it should stay left-to-right. Today the window's direction is not pinned to the system language, so RTL users may get a mirrored-wrong layout.

The application loads a translation at start-up, and setTranslatorForTesting replaces the translator that getText reads without installing it into Qt. Nothing here is clearly tied to the language's layout direction, so the main window probably stays left-to-right whatever the UI language is. I want choosing the translator to also set the application's layout direction from its language, so the production start-up and the testing path behave the same. The header comment for setTranslatorForTesting has to say that too. While I am in that area I also declare initFont for the application font.

To observe this end to end, the test driver should write a "direction left-to-right" or "direction right-to-left" line into driver.log. It reads this from the main window's layoutDirection() the first time it sees the window, right after the "window <title>" line. The test loops over two rows: "0x0409" should give left-to-right and "0x0401" should give right-to-left. Each row sets the ui_language machine setting and clears the driver folder so the logs stay separate. It then plays install.nsi with PLAN=close-on=0, so the driver confirms the close and the run exits with code 0. The test checks the exit code and the direction line for each row.